In a text field whose content includes a character beyond the first Unicode plane, such as an emoji, the cursor gets out of step with the text. Clicking a letter after the emoji puts the cursor in the wrong place. The blinking caret also acts on the wrong letter. Clicking should put the cursor before the clicked character, and the caret should blink where the cursor actually is.

The field counts its cursor position in characters, but the label's letters are UTF-16 units, so a character beyond the first plane takes two letters. Today `update` blinks `getLetter(_cursorPosition + 1)`. In `setCursorFromPoint`, a hit on letter `i` sets `position = i`, and a miss falls back to `getStringLength()`. Both treat units as characters. With one emoji in front, every index after it is off by one. I plan to add two small helpers that walk the UTF-8 of `_inputText`: one turns a character count into units, counting two for a lead byte of 0xF0 or above, and the other turns units back into characters. The miss fallback becomes `_charCount`. Secure entry shows one bullet per character, so there the indexes already match and I leave them as they are.

The test sets "😀ab" and checks that the cursor starts at 3 after attaching to the IME. Clicking the centre of letter 3, the 'b', should give position 2 and a label of the emoji, "a", the no-advance control, '|' and "b". After a second and more of frames, the '|' at letter 4 should have opacity 0, which shows the blink now lands on the real cursor letter.